When Vaultine is already running and the user launches it again, the second copy exits silently and nothing visible happens. On desktops with no system tray to click, that leaves the user no way to bring up the popover. A user-initiated second launch should make the running Vaultine open its popover. A relaunch by Corvane that loses the race should still open nothing.

Today main claims the bundle identifier (falling back to org.vaultine.Vaultine when Constants::BUNDLE_ID() is empty) through platform::SingleInstance. If the claim fails, it simply returns 0. That covers duplicate processes, but it throws away the user's intent: launching the app a second time is often how people ask to see a window, especially when there is no tray icon. The right reaction is for the losing process to message the running instance over the session bus and then exit as before. I plan to put the D-Bus call behind a small PopoverRemoteControl helper, not inline in main, so the service name and method live in one place and the running side can export the matching handler. That export still needs wiring wherever the popover is owned, probably in AppDelegate or the menubar code.

The edge case is Corvane restarting Vaultine. A relaunch that loses the race must not pop the UI open in the user's face. I gate the call on VAULTINE_LAUNCH_RestartedFromHelper being empty. I need to confirm that the helper actually sets that variable. Tests should pin down three things: a second plain launch causes the running instance to show its popover, a second launch with that variable set does not, and both exit with 0.